When the Quarro refuses a dump request, answering with a bare 0x23 or 0x24 instead of the data, the receive step does not notice. It sits until the watchdog fires and reports a timeout (4) after ten seconds. That is slow, and the result is wrong: the device did answer. A refused request should end its step at once with the general MIDI error (2, "midi_unknown_error"). For user unit data it should end with that step's own failure (25). Nothing received should change. A late reply to a request that already timed out must still never end a later step.

As far as I can tell, today's receive steps only finish on the dump they asked for. Any 0x23 or 0x24 that arrives while a step waits is probably thrown away as a stray. The existing test, RepliesToEarlierRequestsAreDropped, pins that down: an unrequested acknowledge and an unrequested program dump are dropped, and the current-program step keeps waiting. So when the device refuses a global data, program, slot status, current program or unit data request, the step waits out the full ten-second watchdog. It then ends with 4, which reads as silence.

The fix seems obvious but has a trap. If every 0x23/0x24 counted as the answer to whatever request is waiting, a slow acknowledge from an earlier step would wrongly end the next one. For example, a global write that timed out could get its acknowledge only after the next request has gone out. I think the clean rule is to track what is still owed. After a step times out, a reply handler stays in place, probably the one behind mc::hasReplyHandler, to absorb that one late reply. The next 0x23/0x24 or stray dump is taken as that late reply. Once nothing is owed, a refusal is the answer to the current request. That is more precise than ignoring refusals, and more precise than always honouring them.

There are edge cases. A late reply can land between two steps, and then it must clear the handler without touching anything. A device can also stay silent once and then refuse every time afterwards. In that case the first refusal is spent on the old debt, so that step still times out with 4, and the step after it ends at once with 2. That bounds the wait to one refusal. A refusal must not change any data: the program image in slot 4 and the raw globals should stay byte-for-byte as they were.

Unit data is the one exception. Any block that step cannot take already counts as its own failure, so a refusal there should give 25, not 2. The current-program step is the only one that fetches a current program afterwards, so the tests have to set currentProgramIndex to match each case. The core communicator needs the owed-reply bookkeeping. The tests also depend on dc::setWatchdogLimit and on the reply handler being visible from outside. I still need to check whether both already exist or have to be exposed.

The new test loops over both refusal codes and all six request types. For each one it asserts a single result with the expected code and that exactly one request function went out; after the loops it checks that result key 2 is "midi_unknown_error" and that no data changed. The watchdog stays at ten seconds there, so a refusal mistaken for silence would show up as a 4.

The old test gets a new name and a wider scope. A global write times out with a short watchdog, and its acknowledge then arrives during a current-program receive. That acknowledge and an unrequested program 5 dump must both end nothing, and the real answer must still give 0. Program 5 must not take the stray image; comparing images is a more direct check of that than the old notOnDevice state. After that the test covers three more cases: a refusal when nothing is owed, a late reply between steps followed by a refusal, and the silent-then-refusing device, which must end with results 4, 4, 2.